The invoice history grid shows every issued tax invoice in one flat list, so finding all invoices sent to one recipient means scanning the whole list. Group the history by the recipient's firm name. Each firm gets a heading that shows its name, or a placeholder when the name is empty, and how many invoices it has. The previous and next buttons should move from invoice to invoice and pass over the headings. The "N of M" counter should count invoices only. The customer search box should also refuse more text than the company column holds.

Today the history page binds DBGridEh1 to Query1 keyed on T_KEY, and every grid row is an invoice. ToolButton7Click and ToolButton8Click just decrement or increment currentRow within bounds. ShowInvoiceRecord reports "전체 %1 건 중에서 %2 번째" using rowCount() and row + 1, then loads the invoice through the model's queryRow(row). All of that assumes a one-to-one match between grid rows and records.

The grid model now supports a group field. It sorts the shown rows by the trimmed group value and puts a heading row before each group. A heading row has no record: its queryRow is -1, its key is empty, and field() throws. The model also provides dataRowCount() and dataRowNumber(), which count records only. So enabling grouping on T_COMPANY with a caption callback is a single call on the grid. Every place on this page that treats a grid row as an invoice then has to learn about headings. I use a caption like "firm (n건)" and substitute "(회사명 없음)" when the firm is empty, because the model groups blank values together and an empty heading would look broken.

For navigation I want one helper, StepInvoice(step). It walks from the current row in the given direction, skips headings, and stops at the first data row. If it runs off either end, it leaves the current row where it is. That keeps the old "stay put at the boundary" behaviour, and it also handles a heading at row 0: stepping back from the first invoice doesn't land on it. ShowInvoiceRecord also needs care. A click or initial selection can land on a heading, so I step forward to that group's first invoice. If the row is still a heading afterwards (which shouldn't happen with non-empty groups) or there are no data rows, I clear the entry instead of calling queryRow on a heading. The emptiness check moves from rowCount() to dataRowCount(), since headings alone are not invoices. The label uses dataRowCount() and dataRowNumber(row).

Separately, t_cust's line edit gets a byte limit of 80 to match taxmain.T_COMPANY, so a search can't hold more than the column. Other code in this file that reads DBGridEh1's current row, such as the double-click handler, probably needs a look for heading rows too.

Tests should cover these points. Prev/next skip headings and never land on one. At the first and last invoice the position stays put. Selecting a heading shows the first invoice under it. The counter reports invoice-only totals and positions. The model-side tests already pin the layout, heading text, and record-only counts and sums.